The DV limit sets that are supposed to hold the calibration ranges of the backup image and the information image never receive those ranges. Decoding the information image finds a raw calibration range per channel, but the out-of-range tests with limit set 1 or 2 still use the defaults. Those two sets should take the ranges found in the current decoding, each from its own image. A channel whose image gave no valid range should keep what it had. Otherwise, choosing "calibration range" as the limit set gives misleading out-of-range detection.

Each channel's DV limits in the out-of-range settings are a four-column table: 0 is full scale, 1 is the backup image's calibration range, 2 is the information image's range, and 3 is the user's limits. The RID decoding already records a calibration range per channel. It keeps raw low/high values per column in `SourceRaw` and two flags, `FoundInRid` and `FoundInBackup`. Nothing moves those values into `Conversion().OutOfRange`, so columns 1 and 2 keep their defaults and the tests against them do not reflect the logger.

I want a single step that copies the decoded ranges into the settings after decoding, for temperature, inner temperature, pressure, conductivity, light and the three angle axes (X, Y, Z to `AngleDV[0..2]`). The tests could read `RidDecoding()` directly, but that couples detection to transient decoder state. Copying keeps one table that the tests, and probably the settings display, read. The limits must also survive a later `ResetRidDecoding()`. Each column is taken only when its flag says the range was found this time. `SourceRaw` can hold leftovers from an earlier decoding, and those must not leak in. Column 1 follows `FoundInBackup` and column 2 follows `FoundInRid`, independently.

While here, `ResetOOR` moves into `TUtilConv` next to the other conversion helpers, so existing callers, this test included, switch to `TUtilConv::ResetOOR`. Other callers still need a look. The old pressure-depth constant in the out-of-range source looks unused and can go.

The test should set a range found in the RID for temperature and for the Z angle, and one found in the backup for pressure. It should also leave a conductivity `SourceRaw[2]` filled with the flag unset. It then applies the ranges and resets the decoding. It pins that only the flagged column changes and that the others keep their defaults: temperature lower becomes {0, 50, 120, 0}, and pressure gets 200/3800 only in column 1. Conductivity should equal its defaults, the Z axis lands in `AngleDV[2]`, and `AngleDV[0]` is untouched. Finally the test checks that detection uses the new columns. A raw temperature of 100 is below set 2 but inside set 1, and a pressure of 3850 is above set 1.